There is no way to pass logora a file name that looks like a switch or a long option. A name such as "/x" or "--foo" is taken as a switch or rejected. A conventional "--" should end option parsing, so every argument after it is a file to open or convert, whatever it looks like. This must hold for batch runs with an output directory too.

Today CFileViewerCmdLineInfo::Parse hands every argument to ParseParam. ParseParam decides from the text alone whether an argument is a switch (IsSwitchArgument: a leading '/' and no other '/') or a file. SwitchesOf likewise collects switches from the whole argument list for RunManyInputs. So a file named "/x" is treated as a switch. The long-option splitter also has no notion of "--". I will make SplitLongOptions stop at "--". It records in namesFrom the index where the trailing names begin in rest, and sets namesFrom to rest.size() when there is no "--". Parse then gets namesFrom as a new parameter defaulting to SIZE_MAX, so other callers keep their current behaviour.

Arguments at or past namesFrom go straight into fileParameters. The end-of-arguments checks must still run when the last argument is a name, so FinishAfterLastArgument is called then. SwitchesOf has to scan only the part before namesFrom. Otherwise a name after "--" would be passed on to each per-input run as a switch. Tests should pin these down: "--" followed by "/x" and "--foo" yields two file parameters and no switches, a bare trailing "--", and the unchanged behaviour without "--".